Formatting a result with an explicit precision argument costs more than it should. Almost every caller passes a plain one- or two-digit precision, such as "5" or "12", yet each one goes through the full general integer reader. I want that common case handled cheaply. Every precision text must still format exactly as it does today: zero as 1, a negative value as 6, anything above the maximum clamped, and odd text read the way atoi reads it.

Today fmtprecision always calls readint on the argument, clamps the result to MAXDIGITS, turns a negative value into 6 and zero into 1, and then calls fmtdigits. For the usual one or two plain digits, that general reader does far more work than needed. I will decode those two lengths inline. For one character, I subtract '0' as unsigned, so any non-digit ends up above 9 and fails the `<= 9` test. For two characters, I check both digits the same way and build `first * 10 + second`. That value is only used once both checks pass, so wraparound from a non-digit does no harm. A zero becomes 1, and a two-digit value above 16 is clamped to 16. The header describes fmtdigits as taking 1 to 16, which probably matches MAXDIGITS, but I will confirm this so the fast path and the general path clamp identically.

Everything else, including signs, spaces, longer text and empty text, falls through to the old logic. I will move that logic into a local fmtanyprecision that reads with readintgeneral, and I need to check that readintgeneral really has the atoi semantics the old readint gave. I mark that helper and fmtdigits noinline so the slow path and the formatter don't bloat the fast caller. Tests should pin down "0", "00", "5", "16", "17", "99", "-1", " 7", "+3", "7x" and the empty string, comparing each against the old output.